The documentation of the jobs setting says each worker has its own reading of the input, but it does not say how the input document behaves while workers run. Callers need to know that outline queries fail then, and what another document object opening the same file sees.

The comment on kMaxJobs says that every worker has "a reading of the input of its own." That is no longer quite true. The first worker reads through the input document itself, so the document is busy with that worker until the input is closed. During that time an outline query on it answers E_UNEXPECTED rather than returning a result. Any other document object that opens the same file makes a fresh reading instead of sharing this one. I am documenting this in the comment on kMaxJobs next to the existing rules, rather than somewhere separate, because that is where callers look to choose a job count. The promise that outputs are the same bytes for any number of jobs stays, and so does the note that a larger value counts as kMaxJobs.

On the navigation side, outline items are now built from the bookmark's own title, colour and style values, and destinations from view items, instead of reading the source library objects. That probably keeps the worker reading the input from sharing those objects with other threads. I still need to check that every other reader of the navigation index follows the same pattern. Tests should pin down three things: with jobs above one, an outline query on the input answers E_UNEXPECTED before Close; a second document object on the same file reads its outline normally; and outputs are byte-identical for one job and for many.